The engine's public interface still carries two parallel ways to step through the schedule. One is the start-list reply for a step. The other is four out-parameter methods, firstScheduledHeat, lastScheduledHeat, previousScheduledHeat and nextScheduledHeat, which leave their outputs untouched when no heat is found. There is also a public parseTimeText wrapper that only forwards to the time parser. The tests still use these leftovers. I want them gone, so the engine offers one way to step the schedule and tests exercise the paths actually used.

HytekEngine exposes scheduleStepReply, which builds one statement that finds the stepped heat and its participants and answers with an SRP start list, or "NOK" when there is none. Beside it sit four out-parameter methods built on a private scheduledHeat. That method runs the same stepStatement with the same stepValues but only reads the event, round and heat columns. A local writeHeat helper then copies them out, or leaves the outputs alone. The HeatNumbers struct exists only for this path. The two paths share the statement yet diverge in how "nothing found" shows up: an untouched variable in one, "NOK" in the other. Keeping both means two behaviours to maintain and test. parseTimeText is the same kind of leftover, a static that just returns secondsOfTime(timeText).

I'll remove the four step methods, scheduledHeat, HeatNumbers, writeHeat and parseTimeText outright rather than re-implementing them on top of scheduleStepReply. Nothing besides the tests seems to need the numbers alone, though a search of the project should confirm there are no other callers. The comment that step operations "write their outputs only when they find a heat" goes too.

The tests have to move. The schedule test's stepFrom helper should call scheduleStepReply and read event, round and heat from the first line of the reply, the "event,round,heat,title" heading. "NOK" should map to the untouched -1 heat, and a heading that won't parse should map to a value no test expects. The database-gone start-list test should check that a First step answers "NOK". The time-parsing test should call ResultsText::secondsOfTime directly with the same data rows, including the row where a clock too large for a double gives 0. That probably needs the resultstext header in the test.